The round-trip test in the flight cycle suite is hard to read and hard to maintain. It checks each state of the leg at a separate clock time, spreads the worked-out arithmetic over comments in the middle of the test, and checks every revenue, cost and ledger figure with its own assertion. When one of them fails, it is hard to tell which time or entry caused it. I want the test restructured so the states over time, the leg's money figures and the ledger entries are each checked in one uniform way. Failure messages should name the time or entry involved, with no loss of coverage.

Right now the test steps the clock with RunTo at 9:25, 9:30, 9:35, 10:00, 10:15, 10:30 and 10:45. After each step it checks Leg(0).state, and at some steps one or a few other things as well. The balance is checked only at 10:30 and after 10:45, Plane0().currentLeg only at 10:45, and newDay only once at 9:25. The demand arithmetic sits in a comment halfway through, and the revenue and cost arithmetic sits in another comment further down. Each figure is its own EXPECT, so a failure reports a line number and the values but not the time or entry.

The real need is a clearer view of the state machine over time. I'll turn the run into a table of steps. Each step holds the hour, minute, expected state, economy passengers, current leg and balance, and one loop checks them all. That actually checks more than before. The economy count should be 0 until boarding completes at 9:35 and 90 from then on. The balance should stay at 459650000 through landing and change only when the leg is booked at 10:45. currentLeg should move from 0 to 1 only at that last step. newDay should be 0 at every step, not just the first. Every assertion except the newDay check streams hour and minute, so a failure in those says when it happened. The balance field needs std::int32_t to match Player().balance. The first and business passenger counts and the routeDemand leftover of 54 stay as single checks after the loop, because their values don't change once boarding is done.

Both worked-out comments move above the test as one block, so the reader sees the whole calculation before the assertions. Keeping them inline would split the explanation around the loop.

For the leg's double figures I'll put two parallel arrays side by side: the actual values (revenue, expenses, profit, the three class incomes, wages, miscellaneous, fuelBurn, fuel) and the worked-out values, compared in a loop with EXPECT_DOUBLE_EQ that streams the index. A map or a struct of names would be more self-describing, but the order in the two arrays matches the comment and keeps things short. I have to keep the two arrays the same length and in the same order. Iterating with std::size over workedOut only helps if both arrays have equal size, so I'll count them carefully. The integer Plane0() checks stay as they are because they are few and differ in kind.

The ledger checks currently use a costs table for five entries plus separate checks for the other six, repeated over currentYear and overall through pointers. I'll merge all eleven entries into one booked table and check both ledgers per entry, streaming the entry as an int. Dropping the pointer loop makes it plain which ledger failed, since each has its own line.

The Atlanta traffic counters (departures, passengers, seatsOffered, passengersToday, passengersTodayAll) become one vector compared against {1, 99, 106, 99, 99}. gtest prints both vectors on mismatch, which is clearer than five lines. That needs <vector> at the top. The market share checks stay separate because they carry explanatory comments.

The behaviour pinned down must be exactly what the old test pinned down, plus the extra per-step checks. I'll make sure the new step values are right: economyPassengers is still 0 while waiting at 9:25 and at 9:30, and the balance really does stay flat until the 10:45 booking. If either is wrong, the table is wrong, not the code.